A reaction can only compute one duplex per call today, so callers with many pairs loop and pay per-call overhead, and one bad pair (for example, a sequence with an 'n') aborts their loop. I want a batch entry point, reached from the reaction through QueryInterface as IMeltBatch. It should take several concatenated sequences with their lengths and return a result record and an optional message packet for each duplex. A refused duplex should not stop the ones after it. Results must match the single-duplex path exactly.

In this test the reaction computes one duplex, and tm and dS come from that single call. Problems with a duplex come back as an INemMessagePacket. Querying the reaction for IID_IMeltBatch should give an object whose compute_duplexes takes a count, the two strands as flat buffers with per-duplex lengths, an array of TDuplexRecord and an array of packet pointers. Flat buffers plus lengths avoid building per-duplex strings, and the same lengths array can serve both strands. Each duplex gets its own packet slot instead of one error for the whole call. That way a refused entry is reported in place while the call still returns S_OK and the later entries are still computed. I expect the reaction to keep the last duplex as its current result, as if the duplexes had been computed one by one. That needs a look in the implementation.

The test should pin down the mixed case. The first pair is 9 long and holds an 'n' against an 'a', so it should be refused: valid 0, messages 1, and a non-NULL packet that the caller owns and releases. The second pair repeats the 25-mer already computed. It should be valid, with columns 25, no messages and a NULL packet. Its Tm and dS should compare exactly equal to the earlier single-call values, because the batch must run the same arithmetic as the single path and not a separate approximation. The test then releases the batch object before the tests that follow.